The search code carries its own copy of the case-folding, locale-aware collation key logic, which the image list sorting also has. The two copies must stay in step by hand: if one changes how names fold or how invalid bytes are handled, search results and sorted lists could order names differently. I want a single implementation of the name key, so that search and list sorting always order names the same way for the current locale, with no change in behaviour.

Today CollationKey in this file walks the text byte by byte. It lowercases ASCII directly. It decodes other characters with mbrtowc, folds them with towlower and re-encodes them with wcrtomb. Bytes that mbrtowc rejects are copied through and the conversion state is reset. When the LC_COLLATE locale is neither "C" nor "POSIX", the folded string is run through strxfrm. The image list file already has NameKey and CollationIsBytewise doing this same work, but they sit in an anonymous namespace, so the code is duplicated rather than shared.

I plan to move those two out of the anonymous namespace, declare them in browse/image_list.h, and reduce CollationKey to a one-liner: NameKey(text, CollationIsBytewise()). NameKey currently takes a const std::string&. Search hands over a std::string_view, so I will widen the parameter to string_view instead of building a temporary string at every call. The existing sort callers still bind to it unchanged. The later helpers in that file stay private by reopening the anonymous namespace after NameKey.

I need to confirm that NameKey's body matches the removed loop exactly. That means the same zero-length handling, the same invalid-sequence passthrough and wcrtomb fallback, and the same strxfrm sizing. It also has to work on a string_view, which is not null-terminated. That matters for strxfrm, which should see the folded std::string and not the view. A test should pin down that CollationKey and the list sort agree on mixed-case ASCII, on non-ASCII names under a UTF-8 locale, and on names that contain invalid bytes, in both the C locale and a non-C locale.